The record-growing helper on Value is documented only for Empty or Text values, so it is unclear what happens when it meets a number. It should be stated and kept simple: Empty becomes the text, Text grows in place, and a number is rejected rather than handled here.

Today the header declares appendText with a comment that limits it to an Empty or Text value. Its body lives elsewhere and probably needs a look to confirm what it does with other kinds. The record grows one entry at a time through this call, so it has to stay cheap: append to the string already held, never copy it. I want the whole contract readable in the header, so I'll define it inline. An Empty value becomes an empty std::string first, and then alternative 1 gets the tail appended. A number has no text to grow, and joining a number to text follows Concat's formatting rules in text_ops.h. Rather than repeat those rules here, I let std::get throw std::bad_variant_access for a number, and I say so in the comment.

Whatever out-of-line definition exists has to go, or the build will see two definitions. Callers probably already pass only Empty or Text records, but that still needs checking. A test should cover three cases: Empty becomes the Text of the tail, Text grows across repeated calls with no change to earlier content, and a number value throws. Appending to a Text after reserveText should also leave the prefix intact.